Building a dictionary from a ready list of entries is slow once the list gets large. Small lists are checked for repeated keys and taken as they are. Anything past a fixed size always goes through the general one-key-at-a-time insertion path, even though keys in parsed documents are almost always distinct. That costs real time on big objects during parsing and loading. Large entry lists should be adopted directly when their keys are distinct. Lists with repeated keys must give exactly the same dictionary as today.

Today `withEntries` decides uniqueness only when there are at most 16 entries, comparing every pair of keys. For anything bigger, `unique` starts out false, so every entry is fed through `set`. That path looks each key up and grows the index as it goes. Only small lists, which are already known to be unique, take the fast path, where the index is rebuilt if they exceed `kIndexThreshold`. The quadratic pairwise check is the reason for the size cap, but the cap sends the common case, a large object with distinct keys, down the slow route.

My fix is to let the index find duplicates. Up to `kIndexThreshold` I keep the pairwise scan. Above it I move the entries in and call `rebuildIndex` once. `addToIndex` already probes linearly from the key's hash until it hits an empty slot. Any earlier entry with an equal key hashes to the same start and sits in that same chain before the first empty slot, so comparing keys along the probe is enough to spot a repeat. I make both functions return whether the keys so far are distinct. I considered a separate hash set for the check, but that would hash every key twice and allocate for nothing.

When a repeat turns up, I move the vector back out of `d.entries_`, clear `entries_` and `index_`, and fall through to the existing `set` loop. Whatever `set` does with a repeated key, the result stays what it is now. The moved-from vector needs the explicit clear, and the stale index must go so `set` starts from an empty dictionary. Other callers of `rebuildIndex` would now silently ignore its result. That should be harmless, but I still need to look them over. The header declarations need the new return types.

Tests should cover a large list of distinct keys, which must equal the same keys inserted one by one and answer every lookup. They should also cover a large list with a repeated key, early and late, which must match the old result. The sizes just around `kIndexThreshold` need a case, and so do keys that collide in the table without being equal, which must not be taken as repeats.